Loading a request with large stores is slow. Every loader asks a store for its record of a style once per row, and that lookup walks the store's whole style list, so loading one store grows quadratically with the number of styles it carries. Store lookups by style should take roughly constant time while giving exactly the same answers as today: the same record for a known style, and nothing for a style the store does not carry. The maps keyed by object pointers should also hash those objects in a way that does not depend on where they happen to sit in memory.

Today store_get_style loops over s->store_styles and returns the first store_style whose style matches, or nullptr. store_add_style calls it first and returns any existing record, so the list only grows when a style is new. The loaders call this lookup for every row, which is where the quadratic cost comes from. The store's SKU side already has a map, store_skus_by_sku. The style side has nothing like it.

I'll give store a store_styles_by_style hash map next to the list. store_add_style fills both, and store_get_style becomes a single GET_HASH_MAP. Keeping the list alongside the map is deliberate, since callers that iterate store_styles probably depend on its insertion order. Because store_add_style is the only thing that fills the list and it checks for an existing record first, each style appears once, so the map's record is always the one a list scan would have found first. Nothing else may push onto store_styles directly, and that still needs checking. As for hashing, the pointer-keyed maps here use hash_map_ptr_hash, so bucket placement follows allocation addresses. I'll give store (and style, and the other keyed types) a serial taken from request_next_serial at construction, and hash on that through store_hash, sku_hash and style_hash. A null key hashes to 0. The serial has to be set in store_new before any map could see the object. The struct headers need the new serial and map fields, and this file includes sku.h and style.h for the hash functions.

A test should check that store_get_style returns the same record store_add_style created, returns nullptr for a style never added, and that adding the same style twice leaves one list entry and one map entry. It should also check that a full load gives the same plan output as before.